The main window mixes its own layout and event handling with per-control hover tracking. MainWindow overrides eventFilter and has a watchHover setup step just to tell the form which hover state applies when the mouse enters or moves over a control. That makes the window class harder to read and test. The hover behaviour should live on its own, outside MainWindow, and users should see no change. Hover reporting should stay exactly as it is, including how moves that only pass through from a child widget are ignored.

Right now watchHover turns on mouse tracking for the window. It then walks kWindowLayout and, for every placement whose hover is not Hover::Unchanged, enables tracking on that widget and installs the window as its event filter. MainWindow::eventFilter reacts only to MouseMove and Enter. It finds the placement that owns the watched widget and decides whether the event is the widget's own. An Enter always counts as the widget's own. A move counts only when childAt at the event position is null. For an owned event it calls form_->hover(placement.hover), but only when the event is a move or the placement's hover is Hover::Hand. Every other event falls through to QWidget::eventFilter.

I plan to move this logic into a separate HoverWatcher object parented to the window. Its constructor takes the form, the widgets and the window. Because of the parent, Qt cleans it up with the window, and MainWindow drops both its eventFilter override and watchHover. The window still needs its own tracking for mouseMoveEvent, so setMouseTracking(true) stays in the constructor. I could have kept the filter in MainWindow and only split out a helper, but that leaves the override on the class. A dedicated QObject filter keeps the window unaware of hover. The header declarations need to go too.

The new class should keep the same rules. A test should check three things. An Enter on a Hand control reports Hand. An Enter on any other hover kind reports nothing. A move over a child widget is not attributed to its parent. Controls marked Unchanged should never be watched.